While a file is paused, the audio window's time-line timer (Timer1) still wakes once a second. The line cannot change during a pause except when the engine reports something, such as a state change, a new duration or a jump in position, and the window already writes the line on those reports. Those paused ticks only cost wakeups. Timer1 should rest while paused, just as Timer2 already does, and wake at its usual rate when playback resumes. The time line must still show the right values across pause, seek and resume.

Today `Beat` keeps a timer running only while its ticks can matter, with one extra case. At construction it records the timer's design interval as `playing_`, and it also takes an optional `paused_` interval. On each engine report and after each tick, `Follow` switches on `engine_.State()`. Playing picks `playing_`, Paused picks `paused_`, and Stopped picks nothing. With no interval the timer stops. Otherwise the timer restarts whenever it is idle or its interval differs. Timer1 is handed `kPausedTimeLineInterval` (1000 ms), so a paused file keeps it ticking once a second. Timer2 gets `std::nullopt` and rests.

The paused beat exists, according to its comment, only to keep reading the sound output's clock while paused, "as the program always did". The same function already connects `StateChanged`, `DurationChanged`, `PositionJumped` and more to write the time line while Timer1 rests. A paused position only moves when the engine says it did, so those reports should be enough. It is probably worth a look whether the output clock can drift during a pause without any signal. If it can't, the once-a-second tick redraws the same text and only wakes the process.

I could simply pass `std::nullopt` for Timer1, as Timer2 already does. But then both callers would pass the same value, and the optional parameter, the `paused_` member and the three-way switch would be dead weight. So I am collapsing `Follow` to one rule: rest unless the state is Playing. The timer's interval then never changes, so there is no reason to remember `playing_` and compare against it. Calling `timer_.start()` without an argument restarts it at whatever interval it was built with. The paused constant and the `<optional>` include go away, and the class comment is rewritten to say the timer beats only while a song plays.

On edge cases, Paused and Stopped now behave the same way: `resting_` becomes true and the timer stops. A resting timer still counts as `Running()` between load and unload, so the `aboutToBlock` hook for Timer2 is unaffected. When play resumes, `StateChanged` calls `Follow`, which starts the timer if it is idle. Starting an already-active timer is skipped, so a running timer's phase is not reset by every report. Seeks while paused arrive as `PositionJumped` and are written by the existing connection.

The test that walks Timer1 and Timer2 through play and pause needs updating. It should no longer expect the interval to switch between 500 and 1000. Instead it should expect Timer1 to be inactive after `Pause`, alongside Timer2, and active again after `Play`. The test's comment should also drop the "beat a second" wording. The part of that test that checks the line is written from engine reports while the timers rest stays, and it now carries the paused case as well.